When a tool has to wait for another program's database write lock, the wait limit it names applies to each statement on its own. If the other program keeps taking the lock and giving it back between our statements, every statement waits nearly the whole limit again. A tool that promises to give up after three seconds can then sit for many times that. The limit should cover the tool's whole run. Once the waits together use it up, the statement waiting at that moment gives up, and so does every later one, at once. Users need to be able to trust the figure they are told.

As I understand the lock waiting today, the connection string's Timeout (3000 here) is a busy timeout on each statement. Every statement that meets a lock held by someone else gets a fresh three seconds. A holder that takes the lock before each of our statements and drops it after two seconds never trips the limit. Each statement waits two seconds and succeeds, and the tool as a whole waits about two seconds times the number of statements. Nothing is wrong with any single wait. What is missing is one budget shared by all the waits a tool makes.

The natural place for that budget is the lifetime of the object a tool gets from announceLockWaits at startup, which probably already exists to print the "waiting" notice. While it lives, the time spent waiting on other programs' locks adds up against the one figure. When that figure is used up, the statement in progress gives up with the existing "gave up after waiting 3 s for …" text, and later statements fail without waiting. I still need to check how the lock-wait code in the database layer finds the live watch and subtracts from it. I could instead pass a deadline through every call, but tools would have to thread it everywhere. Tying the budget to the object they already hold keeps callers unchanged.

The existing ToolLockWait tests run tool processes. For this one I want control over when the lock is taken and released around each of our statements, so I test in-process. A helper holds the lock from its own thread with its own connection. It opens the database, runs BEGIN EXCLUSIVE, signals through a condition variable that it holds the lock, then waits up to the hold time or until told to stop, and commits. The constructor blocks until the lock is held or a DbError was caught. That way the round never starts our statement before the lock is really taken, and an open failure is reported instead of the test hanging. The destructor sets the done flag and joins, so the lock goes as soon as our statement has returned. The mutex guards the flags and the failure text.

The expected run is as follows. In round one we wait about two seconds and write. Round two has about one second left and gives up. Every later round gives up at once. On a slow machine the first wait may be shorter than expected, or the holder late, so the second statement may still write. That is why the test accepts the first "gave up" at index 1 or 2.

Beyond that first "gave up", the test checks four things. First, no statement gave up in round zero. Second, from that index on every outcome is "gave up", so a later round cannot get a fresh allowance. Third, the total time is under the limit plus four seconds, which is well below the roughly twelve seconds a per-statement limit would take. Fourth, the row count in lockprobe equals the number of rows that were written. Each "gave up" must also start with the exact message text.

One edge case is that our own connection must not be counted against itself. Only waits caused by another connection's lock should use the budget. Another is that the watch must be in place before our connection opens, which is why the test creates it first. The unrelated date-message work elsewhere does not touch this.